Rendering a query data set to DICOM JSON has two problems. It converts every data set to UTF-8, even one that declares no character set, and that conversion adds a (0008,0005) element the sender never sent. It also checks the rendered text with the JSON library's default parser, which refuses documents nested deeper than 32 levels, so sound data sets with deeply nested sequences fail. A data set without a declared character set should come out unchanged, and deep documents should be accepted up to the same depth limit used everywhere else.

Today render_json copies the data set and always calls convertToUTF8 on the copy. If that fails, it falls back to the original. It then writes compact JSON, repairs invalid UTF-8 with log_text, and parses the result with boost::json::parse to confirm it is one object. Two things go wrong here. First, convertToUTF8 runs even when the data set declares no Specific Character Set, and in that case it adds a (0008,0005) that was never sent. Second, boost::json::parse uses the library's default depth limit of 32. DICOM JSON takes three levels per sequence, so a data set with only about ten nested sequences is rejected.

For the character set, I read DCM_SpecificCharacterSet with findAndGetOFStringArray. I convert only when the value is present, non-empty, and not "ISO_IR 192", since that value already means UTF-8. The existing fallback to the original data set on a failed conversion stays. Bytes that are not valid UTF-8 are still repaired afterwards, so an undeclared set with odd bytes still renders.

For parsing, I switch to config::json_read::parse_document, which the other JSON readers in the project are also moving to. Its depth limit becomes 1000, matching what the toolkit's own reader allows. I keep the default Strict UTF-8 mode, because the text is repaired before the parse. Tests should pin down three things: no (0008,0005) appears in the output when the input has none, a data set with a non-UTF-8 declared character set still converts, and a data set with sequences nested well past 32 JSON levels renders.